Text measuring and drawing ask the system for the "sans-serif" family by name. In a host process that pulls in the machine's whole font configuration and its caches, which is heavy and not ours to load. Views also measure the same few strings in the same few fonts every time they lay out or draw, and each measure goes back to Cairo. I want the system font's regular and bold faces loaded once from the font files the build locates, falling back to the by-name lookup when those files are missing. Repeated widths should come back cheaply, with memory kept bounded and results unchanged.

Today `makeScaledFont` builds a toy face with `cairo_toy_font_face_create(family, ...)` for each size and weight. It uses the face to make a scaled font, then destroys it. `scaledFont` keeps those scaled fonts in a mutex-guarded map keyed on point size and weight. `Font::width` calls `cairo_scaled_font_text_extents` on every call, and `drawLine` calls `cairo_select_font_face` with the family name. So every path goes through Cairo's by-name lookup, and that is what drags in the full font configuration. Every width call also pays for shaping and extents, even for a string measured a moment ago.

For the faces, I'll open the files directly with FreeType. `FT_New_Face` on the path, then `cairo_ft_font_face_create_for_ft_face`. If the library failed to initialise or the path is empty, I get a null. If the face won't open, I return null; if Cairo reports a bad status, I destroy the Cairo face, call `FT_Done_Face`, and return null. The caller then falls back to the toy face, so a build without the files behaves as before. Both faces live in a function-local static and last for the process, so the FreeType faces are never released. I accept that for two faces. `drawLine` has to switch to `cairo_set_font_face` with the same face, or measured and drawn widths could disagree. The build also has to link FreeType and cairo-ft and supply the two file paths as definitions. I still need to check that part.

For widths, I'll put the scaled-font map and a width map behind one mutex. The width map is keyed on size, weight and text. Lookups come in as `std::string_view`, and I don't want to allocate a `std::string` on every hit. So the hash and equality functors are transparent and accept either a borrowing key or an owning key. Only the owning key is stored, built on a miss. The hash combines the string hash, the double hash and the weight.

Bounding is simple: once the map holds 1024 entries, the next miss clears it entirely before inserting. An LRU would keep hot entries across the flush, but a view's working set is small, so refilling is cheap. Clearing all at once needs no extra bookkeeping under the lock.

Some edge cases. `width` still returns 0 early for empty text or a non-positive or NaN point size, so NaN never reaches the hash or equality. The key is the text as given, not its `wellFormed` form. That is fine because the repair is deterministic, so the same input always yields the same width. The measuring lambda now runs while the mutex is held, which serialises Cairo extents across threads where they used to run outside the lock. That is a throughput cost on misses only, and it keeps insertion simple. Keeping `scaledFont` private under the same lock also removes the separate static mutex.

The test should pin the behaviour, not the cache. A width at 24 points is exactly twice the width at 12, since the advances are unhinted. Bold differs from regular for the same text. After measuring thousands of other strings, enough to force at least one flush, the original width at both sizes comes back identical. That shows the cache keeps size and weight apart and that flushing never changes a result.